When the settings file holds binary bytes, for example zero bytes after a crash, every save today fails with "not a text file and was left unchanged". The user can then never save settings again. The damaged file should be kept under another name for inspection. The user should be told once, and settings should start again from their defaults in a fresh file.

Today editIniLines returns NotText for a file with binary bytes. clsIniFile::edit then shows an error and returns false, so a damaged file blocks every write for good. Rewriting it in place would throw away what it holds, so I want to rename it instead. The rename must happen under the same exclusive lock the edit uses. I pull the retry loop out of editIniLines into a shared open helper. Under the lock I read the file again. If it is text after all, I return Unchanged, because another planner probably moved it first. Otherwise I rename it to path plus ".damaged" plus the date as yyyyMMdd, adding "-2", "-3" and so on when that name is taken. The date is passed in so a test can fix it.

In clsIniFile, a NotText result leads to moving the file aside. On Done I show one warning naming the new path. On Done, Unchanged or Missing I retry the edit once. If the rename fails, I report it like a failed rewrite and leave the file as it is. Reading must never move anything. Tests should pin down that the kept copy has the exact original bytes. They should check the "-2" suffix on a second same-day damage, the one message per move, and the failure case when the folder cannot be written.